When the density limits are not finite and increasing, notes explaining the fallback are queued for the next display. If the limits are worked out more than once before that display, old notes stay: stale or duplicated lines can appear, or newer ones get dropped. Only the latest notes should show.

Today add_display_note writes its text into the first empty slot of the four-entry display_notes array and silently drops it when all four are full. Nothing here clears the array; that probably happens only when a display shows the notes. So if usable_density_limits runs twice before a display, the two notes pile up, and once four are queued, newer notes are lost. If a later call finds good limits, the earlier notes still show. The cause is that notes can only accumulate, never be replaced.

I could add a separate clear call beside add_display_note. I prefer set_display_notes, which takes an initializer_list and replaces every pending note at once, keeping at most four. An empty list clears them. usable_density_limits calls it with an empty list on entry, so an early return for good limits also drops stale notes. Then it sets both lines together. Any other caller of add_display_note still needs a look. Tests should check that bad limits followed by good limits leave no notes, that two bad runs leave exactly two lines, and that a list longer than four keeps only the first four.